Creating, copying or deleting an object makes the program read every stored object name again to refill the object list. With tens of thousands of objects this is slow after each edit. The list should update at once and still match exactly what a full refill would show. That means the same order (letter case, Latin next to Cyrillic), each name once, and no line chosen. Deleting one of two objects that share a name must keep the line. Each remaining object must still open with its own rows.

Today `FillObjectList` runs "select distinct nam" through `Query1` and walks the rows one by one into a string list. `N29Click` after a copy and `TForm18::Button2Click` after a delete both call it. So every edit pays for re-reading the whole table. I want two things. The full refill should be quicker: the database hands back every name in its own sort order, and I drop each text equal to the one before it. The common edits should not refill at all.

For an added name, I insert the line at the lower-bound position in the current lines. The comparison has to be `kvCompare`, the database's collation, not Qt's string compare. The list is in the order the database sorts names, so any other ordering would place lines wrongly among case variants and Latin names. For a removed name, I first ask whether another row still holds that name. If one does, the line stays and I only clear the selection. Otherwise I remove the line at the found position if it really is there, and refill if it is not. A deleted object with a null name falls back to a refill.

Deletes from between other objects also matter. Tables cache rows, so they must notice rows gone from the middle. The update hook therefore should record each write's operation and rowid per table. Once a table is too far behind that record, it simply reads itself again.

The test should build names that differ only in case, Latin names, and one name stored twice. After each create, copy and delete, it should check that no line is chosen and that the list equals a fresh refill. It should also check that choosing each line brings up that object with every wizard table's `Soot` pointing at it. At the end, one "Клуб" should remain, "дом 5" should be gone, and the list should hold 11 lines.